The editor's command line is too lenient. Today it answers --help and --version, but anything else is silently ignored. An unknown option does nothing. A second file does nothing. Every argument is handed to the welcome screen as if it were a file to open. An unknown option, a second file, or a Qt option missing its value should be refused before any window appears, with a message on stderr and exit code 2. Qt's own options should still pass through. "--" should end the options. Only the one named work file should reach the welcome window.

Right now main calls answerInfoOption, which only looks for --help, -h and --version and returns an exit code when it finds one. Otherwise the program starts, and startWelcome receives QApplication::arguments().mid(1). So whatever Qt did not consume, including stray options or extra files, ends up in front of the welcome window. I want one parse, done before QApplication exists, that produces both an optional exit code and an optional file name. main then returns the code, or passes just that one file, converted with QString::fromLocal8Bit, or an empty list. Parsing again later from Qt's arguments would risk the two views disagreeing. Qt's value options and flags are also not all removed in every case, so I keep my own list of those names, accepting one or two dashes and the "=value" form. Refusals go to stderr together with the short usage line.

Edge cases: help after a file still prints usage and exits 0. "--" lets a file name start with a dash. A lone "-" or any one-character word counts as a file. "-platform" with nothing after it is refused. A test should cover all of these and compare the exact stdout and stderr text. While touching main, I also install the user guide and name the controls of every top-level window for accessibility, after all the forms exist.